Loading large ecCodes sequence tables does more work than it needs to. Every time a line is appended to a multi-line statement, the accumulated text is rescanned for the closing bracket. The statement buffer is also thrown away after each statement, and member lists grow piece by piece. Loading should do less redundant scanning and allocation, and its results must not change.

Right now load_sequence_file appends each line to `pending` and then searches the whole of `pending` for ']'. A statement spread over many lines is therefore rescanned from the start on every line. When the bracket turns up, the buffer is moved into a local `statement`, so its capacity leaves with it and the next statement allocates again. Earlier lines never held a ']', because a statement is flushed as soon as one appears. That means searching only the new `line` gives the same answer. I can pass `pending` straight to insert_sequence_statement, which takes a const reference, and clear it afterwards so the buffer is reused. Inside insert_sequence_statement, I reserve `def.members` using the comma count plus one, which is an upper bound if some pieces turn out empty.

Edge cases: a ']' that sits on the first line of a statement, and a trailing statement with no ']', which is still dropped. Tests should confirm that multi-line statements and several statements in sequence parse the same as before.